The end-of-exercise sound can hang or misbehave because of what sits at the sound file's path. Today the length is read by opening the path and reading its header. A FIFO there blocks the open forever, waiting for a writer, and a folder or device is taken as a sound. There is also only one path, with no fallback when the file is missing. What is wanted: given several candidate paths, take the first one where anything exists. Refuse a FIFO, folder or device at once with a clear error, and never wait on it. Then keep that very file open so it can be played.

Right now DuracionOndaDeFichero opens the path with QFile, reads 4096 bytes and passes them with the file size to DuracionOnda. That open blocks on a FIFO until something writes to it. It also accepts any type of file, and it leaves no handle behind, so whatever plays the sound later has to open the name again and may get a different file. The player is moving to a list of candidate paths and a worker thread, so I want one object that picks the path, checks it and holds it open. That object is OndaAbierta, and DuracionOndaDeFichero just wraps it with a single path.

For each path I call ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Only ENOENT and ENOTDIR move on to the next path. ENOTDIR is what happens when a parent folder is really a file, and I report it as ENOENT when no path exists at all. Any other failure ends the search and keeps that path, so a real error is not hidden by a later file. Once open, fstat decides: a directory gets EISDIR, and anything that is not a regular file gets EINVAL. That covers FIFOs and also a symlink to /dev/zero, because open follows the link. On error I close the descriptor and set it to -1. For the header I use pread at offset 0, retrying on EINTR, truncate the buffer to the bytes read, and compute the length from st_size. The destructor closes the descriptor.

Tests should put things in two temporary folders and check the taken path, the error, the descriptor and the length. The cases are: both files present, the first missing, the first under a file, neither present, a FIFO first, a folder first, and a device link first. The player can then play through /proc/self/fd and so read exactly the file that was checked.